Quitting with unsaved changes that fail to save currently blocks in nested modal loops: the error report and the "Quit anyway?" question each run their own loop inside the termination request. Meanwhile the background updater keeps running while the user is still deciding. The error and the question should instead be shown and answered later, from the main event loop. No update should go out while the user decides, and updates should resume if they choose to stay. A second quit request made while the question is up should be ignored, and the tests should exercise the real termination route.

Today `AppDelegate::applicationShouldTerminate` saves the view context. If the save fails, it calls `presentError`, which returns a bool once the user has answered it. When that is false, it runs an `Alert` with `runModal` and maps the answer to `TerminateReply::Now` or `Cancel`. Both calls spin a modal loop inside the termination request, and `finishTermination` has to end "every event loop of the main thread, a modal one included". Nothing stops the updater while that loop waits. The application layer is moving to callbacks: `presentError(error, handler)` and `openAlert(alert, handler)`, with `Alert::open` replacing `runModal`. The delegate then probably replies Later and answers through `replyToApplicationShouldTerminate`. It pauses updates before asking and resumes them only when the answer is to stay.

The test file has to follow that shape. `ScriptedUser` can no longer return its scripted answer directly. It records the error or alert and queues a closure that calls the handler with `resolves` or `answer`. A `respond()` method drains that queue in order. The queue matters because the quit alert is only opened from inside the error handler, so answering one item can enqueue the next. Queuing rather than calling the handler immediately also matches the contract that the handler comes later from the event loop, not from inside `presentError`.

For the quit case in `decision_logsPresentsAndReplies`, I stop calling `applicationShouldTerminate` and comparing its return value, because the interesting outcome now arrives asynchronously. I install the delegate on `Application::shared()` and run `QCoreApplication::exec()`. A zero-delay timer calls `terminate()`. If something is pending, it calls `terminate()` again to check that a second request is ignored, then answers with `respond()`. If the program is still alive one turn later, a further timer exits with `kStillRunning`. So exec returns 0 when the termination route ran `finishTermination`, and `kStillRunning` on Cancel. A `QObject scope` owns the timers so they cannot outlive the test body. `cleanup` must now also clear the delegate, or the next test would terminate through a stale one.

Update pausing gets its own check, through a hook the delegate exposes that replaces the real updater calls. When an error was presented, pauses must be exactly {true} for Now and {true, false} for Cancel. When nothing was presented (no changes, or a clean save), there must be no pause at all. This pins that resuming only happens on stay, and that a resolved error counts as stay. After a Cancel, one more `terminate()` plus `respond()` must present the error a second time. That shows the pending question really ended and the guard against repeated requests was released. The save-action branch just calls `respond()` after `saveAction`, so the default-style handler path is exercised too.

`quitAlert_onARealMessageBox` drives actual `QMessageBox` instances through the poll timer. It cannot compare a return value any more either. I run the event loop, trigger `terminate()` from a timer, and let the update-resume callback post the `kStillRunning` exit for the stay case. A 30-second guard exits with -1, so a box that never appears fails the test instead of hanging it. The existing checks on the two boxes' texts and buttons stay as they are.

Edge cases I keep in mind: the delegate may be destroyed while the question is up. The production code guards with `QPointer`, so in that case a reply still reaches the sender but nothing touches the dead delegate. Also, `presentError` with no handler must still work, which the application side covers by substituting an empty one.